Printing or previewing a report moves the dataset it reads: the walk starts from the first row and leaves the dataset on its last, so a grid over that dataset loses the row its user had selected. A report should print every row from first to last while leaving the current row exactly where it was, with no scroll notifications. A record being edited should be saved and printed with its edited values, just as leaving it would have done.

Today LayOut opens the dataset if needed and calls First. It treats Eof at that point as "empty" and then loops PrintDetail and Next until Eof. That is a real cursor walk. Every step scrolls the dataset, any grid bound to it follows along, and the dataset ends on its last row. I want the rows read by index instead. The paginator carries a row in its PrintContext, and ReportDataText::Text reads TextAt(context.row, field index) when the text belongs to the report's own dataset. Text bound to some other dataset keeps reading that dataset's current field value. I won't save and restore the cursor with a bookmark. That would still fire scrolled events and shift the grid in between, and the test should count zero moves.

For a query, not every row is fetched yet. So a small helper pulls rows in batches with FetchMore until the wanted row exists or CanFetchMore turns false. It also stops if a fetch adds nothing, so a misbehaving fetch can't spin forever. The emptiness check becomes "has row 0", and PrintIfEmpty still returns nothing when that fails. A record in dsEdit or dsInsert has to be Posted first: the buffered values aren't in the rows read by index, and moving away would have posted them anyway. Tests should pin that RecNo and the current field stay put, that Eof is false, that scrolled never fires, and that an edited value prints while the old one does not. The header comment in Report needs rewording as well.